Kavrel calls into whatever UNLHA32.dll Windows happens to load. That may be a copy found in the system folder or on PATH, or another product's library placed beside Kavrel.exe. In that case an update runs against a library Kavrel was never tested with. Before any call into the library, and in both wizard and unattended runs, Kavrel should confirm the library is the medium's own. If it is not, it should change nothing, log where the library came from, show the user an error, and exit with a distinct code.

Today CKavrelApp::Main goes straight to RunUnattended for /S or /CHECK and to InitInstance otherwise, and nothing checks which UNLHA32.dll is in use. Both paths end up in the archive library. So the check has to come first in Main, ahead of that branch. Placing it inside RunUnattended or the wizard pages would only cover one mode. I call a library check with m_strSourceFolder, since "ours" means the one beside Kavrel.exe with our version resource. The check also returns the path the library was actually loaded from, so the log line can name it. On failure I end the run through EndRun with a new LibraryNotOurs outcome that maps to its own exit code and an error message. That keeps reporting in the same table as every other outcome.

EndRun shows its message through m_seams.user, and whether it pops a box or only logs depends on the unattended flag. So SetUnattended has to move out of RunUnattended into Main, before the check. Otherwise a /S run would block on a dialog. Tests should cover two cases, each expecting code 22 with nothing installed and nothing registered: a foreign library beside Kavrel.exe, made here by altering the product name in its version resource, and no library beside Kavrel.exe with a copy planted in the system directory. The second case should also check that the log names where the library was loaded from.